The about text hard-codes its release line as "Ostatnia wersja:  29 grudnia 2006 godz 00:47". It never changes when a new version ships, so users see a stale date and no version number. The line should instead give the current version and release date from the build, written in Polish, so it stays accurate on every release.

Right now AboutText builds a static array of fixed UTF-8 lines, and line 3 is a literal date from 2006. I want that line to come from the build's STRONIX_VERSION and STRONIX_RELEASE_DATE. The date arrives as an ISO "YYYY-MM-DD" string, and the build checks that format, so I can read the day and month by fixed offsets rather than parse it properly. I map the month to its Polish genitive name, keeping the diacritics in "września" and "października". The line still goes through the same UTF-8 to Windows-1250 path as the other lines. The day is printed with std::to_string, so it has no leading zero. The time part is dropped.

The array can no longer be static, because it now holds the c_str of a local std::string. That is fine, since the string outlives the array within the call. Building the line in a small ReleaseLine helper keeps AboutText readable.

The tests change too. The state test can't compare against a fixed date, so it should match a pattern: a three-part version, "z", a day, a month word and a four-digit year. The window test should compare the whole box text with AboutText(), which needs the about_text header included there.